The C++ sources of the Modbus driver and its control follow no consistent layout. Switch statements stack several case labels on one line in some places and spread trivial bodies over several lines in others. Empty constructor bodies, trailing comment alignment, wrapped parameter lists and one-line setters also vary from file to file. Bring the reply parser, the request builder, the function-code header, the control and its tests to one uniform style. Behaviour must not change. The aim is for later functional changes to produce small diffs that are easy to review, without layout noise.

Today `processReply` groups case labels on one line. Examples are `case fc::ReadCoils: case fc::ReadDiscreteInputs: case fc::ReportServerId:` and the long run of write codes. Meanwhile two-statement bodies such as `copyBytes(...)` followed by `return {ReplyKind::Read, 0};` sit on their own indented lines. The `Reply` constructor has an empty body written `{}`. The header with the function codes, the request builder, the `Plctag` control and the property-page tests each have the same kind of quirks in their own way. None of this is a bug. It makes every touch of these switches look larger than it is, and it leaves nothing to stop the styles drifting further apart.

The target style is consistent with what I want everywhere. Each case label gets its own line. A short body goes on the same line as the last label, even when that is a call plus a return, as with `ReadExceptionStatus`, `Diagnostics`, `ReadAdapterStatistics` and `ClearAdapterStatistics`. Empty bodies get a space inside the braces. Trailing comments get only a single space before them instead of being padded into a column. I am applying one set of rules across all the affected files rather than hand-tuning this one file. Fixing only the reply parser would leave `replyPduLength` and the read-code switch in the request builder in the old style, and that is exactly the inconsistency I am removing.

Some cases do not collapse, and I must not force them. The `ReadHoldingRegisters`/`ReadInputRegisters` case opens a braced block with a local `words` and a byte-swapping loop, so it stays multi-line. The `ReadNetworkTable`/`ReadAdapterTable` case carries the comment about host-order words, so its body stays below the labels with the comment intact. The `ProgramCommand` case has an `if` with several calls, so it keeps its current shape. In the request builder the opposite happens. The per-register-type cases there currently assign `code` and `limit` and `break` on one line, and under the same rules they unfold onto separate lines.

The main risk in a reformatting pass is changing fall-through grouping by accident. I have to check that every label still falls into the same body it did before. `ReportServerId` still shares the byte copy with the coil reads. All seven write codes, including `AdapterWrite`, `WriteNetworkTable` and `WriteAdapterTable`, still end at `{ReplyKind::Write, 0}`. `ClearAdapterStatistics` still copies 252 bytes from offset 1 and reports a write. The `default` branch still returns a read. The same check applies to `replyPduLength`, where the groups returning `2 + at(1)`, `5` and `2 + 2 * at(1)` must keep exactly their members.

Beyond these switches, the rest of the pass is mechanical. It touches the constructor initialiser in `Plctag`, the lambda passed to `platform::registerWindow`, the `analogLow`/`analogHigh` overrides, the one-line setters that become full bodies, and the test fixture's `field` template and `INSTANTIATE_TEST_SUITE_P` call. I should probably also look over the other sources in the project for the same patterns, so the style does not stop at these files.

No new behaviour needs a test. What matters is that the existing tests build and pass unchanged, since the test file itself only gets reformatted. The reply-parsing and request-building tests should pin down that each function code maps to the same kind and the same buffer contents as before. A second run of the formatter over the tree should also leave nothing to change.